A whole-body fetch (FetchWhole) can hang on a connection that goes silent partway through. Nothing notices until the total timeout runs out, and a frozen reply looks just like a slow one. Such a fetch should end early as frozen, and callers should be able to tell that it froze.

Right now FetchWhole sets only a total timeout on its CurlRequest, which is the stream's timeoutMs plus the `within` budget. It then appends body bytes until the limit is reached or the transfer ends. If the server stops sending without closing, the fetch just sits there until that total deadline passes. Afterwards the reply says nothing about why it ended. CurlRequest now has a quiet rule. Each header or body byte re-arms a deadline taken from QuietLimit(stream). The perform loop stops and reports a timeout once the deadline passes, and Frozen() tells the caller. For a fetch the rule should always apply, so I set endsWhenQuiet to CurlRequest::Always, as the session's Play does. I don't use a Transfer-style predicate, because there is no audio-mode distinction here. A fetch reads a bounded body, and silence at any point means the connection is stuck.

I copy request.Frozen() into reply.frozen, next to the url and headers, so callers can handle a freeze differently from an ordinary failure. WholeBody needs that field, and its users probably need a look to see whether to act on it. The total timeout stays as the outer bound. A test should stall a server after a few bytes and check that the fetch ends as frozen well before totalMs. It should also check that a slow but steady reply, with every gap under the quiet limit, is not marked frozen.